Several source and test files do not match the project's formatter settings. Argument lists are wrapped earlier than the column limit needs, and one-line if/else chains are written on single lines. Running the formatter over the tree should leave these files unchanged. That keeps later diffs free of unrelated layout churn.

In the MarkerBlink instantiation, the first two BlinkCase values sit on separate lines. The formatter's column limit leaves room for both on the first line, so it would pack them together and leave the rest wrapped where they are. The other files drift in the same way. BrightColour keeps its if/else bodies on the same line as their conditions. A trailing comment after Qui.SetValue(1) is not aligned with the comment on the next line. Some long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P calls break earlier than the limit requires, or hang their arguments from a different indent.

I am applying the formatter's own output rather than hand-editing, because anything else would just get reformatted on the next run. Every edit is whitespace only. The test values, colours and strings stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter check should report these files as clean.